The quick start example only shows point shapefiles: it writes a small PointZ file of cities and reads it back, and that is all. New users have no working example of multi-ring polygons or of the attribute table that goes beside a shapefile, so they do not learn how to define fields, fill in one record per shape, or read the values back. The example should also write a small polygon file (including a ring with a hole) with a table that uses every field type. It should read both back, print them, and exit nonzero if anything differs from what was written.

Right now `main` builds `<dir>/cities` from the optional directory argument. It writes a PointZ file from `kCities`, with the population as the measure, then reopens it, compares what it reads and returns 1 when `failures` is nonzero. All of this lives inside `main`. To add a second example I first move the point code into its own function, `points(dir)`, which returns its failure count. `main` then only chooses the directory and adds up the failures from each part. The point logic stays as it is; only the place the base path comes from changes.

For the parcels I want the data to sit in static tables, not in the code. `kFields` lists the field definitions, two each of character, numeric, float, logical and date. That covers every type that can be defined and shows one case with decimals and one without. `kParcels` holds, for each polygon, its string values, a vertex count for each ring ending in -1, and a flat list of coordinates. I could have built the rings with explicit calls, one per polygon. A table lets a single loop do the writing and lets the reader check against the same source, so writer and checker cannot drift apart. The rings leave out the repeated closing vertex because the library closes them. The second parcel has an inner ring to show `Shp_PolygonNewPart`. The third is a triangle, so the vertex counts differ between shapes.

Writing and reading go in two functions, so the reader opens files that really were closed (`Db_AddRecEnd`, `Db_Destroy`, `Shp_Destroy`) rather than reusing state held in memory. The writer defines the fields between `Db_NewBeginDef` and `Db_NewEndDef`, then adds records between `Db_AddRecBegin` and `Db_AddRecEnd`. For each parcel it appends the polygon and sets each field by its 1-based index before calling `Db_AddRec`. The reader prints the shape and record counts and the record length, then each field's name, type, width and decimals. For each polygon it prints the ring and vertex counts and the bounding box, then every field value, comparing each one to the string it came from. `Shp_Open` takes a mode of 3 here; I believe that is the right mode for reading, but I should confirm it against the header. `Shp_New` and `Shp_Open` take a non-const path, so the base is cast.

The third parcel is there to test edge cases. It has an empty owner, an empty rooms value and an empty levy, a logical field set to '?', and "750" in a numeric field that has two decimals. For the example to pass, each of these has to read back exactly as given, with no blanks. The comment in the reader says this, and it is the contract the library has to keep. If the library pads or reformats numbers, the check will show it, which is the point. Reading assumes records are visited in order: `Db_SetRecNum` only records which record comes next, so I loop front to back. The guard `p <= NUM_PARCELS` stops an out-of-range index into `kParcels` if the file somehow holds more shapes than expected. The count check already reports that case as a failure.

If creating or opening a file fails, the function returns 1 straight away. That leaks whichever handles were allocated, which is acceptable in an example that exits immediately after. The header comment must now name parcels.shp, .shx and .dbf next to the cities files.

A test should run the example in a temporary directory and require exit status 0. It should also check that all five files exist and that the output shows 3 polygons and 3 records, with the second polygon having 2 rings and 10 vertices. Changing any expected value should make the example print its mismatch count and exit 1.